In the 24-bit smooth resize, when columns are filtered first, each thread builds one output row at a time: for every output row it reads and converts the whole input window again. Neighbouring output rows share most of their input rows, so each input row is read and converted several times. The 32-bit exact path already avoids this by making two output rows per pass. The 24-bit columns-first path should do the same, so that shared input rows are read once for both outputs. Output must stay identical. This matters for speed on large downscales.

Today `resize_exact` handles the column filter two output rows at a time. For rows y and y + 1 it works out the union of their input windows through a local `window` lambda and finds the widest such union over all outputs to size `wa`, `wb` and `rows`. Per pair it zeroes both weight vectors and copies each output's weights into place at offset `left - lo`. It also records `b_first` and `a_end`, the rows that feed only one output, so that `exact_vertical` can go through the input rows once and write both outputs. The columns-first branch of `resize_smooth24` does none of this. It loops one y at a time, points `rows` at `down_exact.count[y]` source rows, and calls `exact_vertical` with a null second weight pointer and a null second output. Then it runs `fixed_horizontal` on a single line.

The slowdown comes from overlap between windows. Each input row falls in the windows of several consecutive outputs, so the single-row loop reads and converts it once for each of them. `exact_vertical` can already take two outputs in one pass, so the smooth path only needs the paired weights and window bounds that the exact path computes inline.

I don't want to copy that bookkeeping into a second place. I'll move it into a small struct, `ColumnPair`, that both paths use. `reserve` walks every y with `set_window`, using `y + 1 < n_out` as the `two` flag, records the widest union, and allocates `wa`/`wb` to that width. It catches `bad_alloc` and returns false, so the caller can set `failed` just as it does now. `set` does per pair exactly what the exact path does now: window, zero fill, `b_first`/`a_end`, weight copies. The 32-bit path then reads `lo`, `n`, `wa`, `wb`, `b_first` and `a_end` from the struct and keeps its row-buffer and ring logic unchanged. The ring index still uses `widest`, now taken from `pair.widest()`, which is the same value as before. A shared helper seems better than handing the smooth path a different loop, because the zero-weight-outside-own-window trick has to match exactly in both places.

Edge cases need care. When a thread's band has an odd number of rows, the last pass has `two` false. `reserve` is sized with `y + 1 < n_out` over the whole image, while `set` passes `y + 1 < y1`. That is safe because a single window is never wider than the pair union that `reserve` already counted. When windows don't move forward, the guard `la <= lb && ea <= eb && lb <= ea` fails. `b_first` stays 0 and `a_end` stays n, so both outputs take every row, and the zero weights keep the result exact. In the smooth path, `down_exact.stride` no longer sizes `rows` up front. I resize it after `reserve` to the widest union instead, and the initial resize only covers the rows-first case with `down.taps`.

Scratch now needs two lines, `2 * reach`, with `a` and `b` offset by `reach`. The padding past `src_bytes` is zeroed in both, because `fixed_horizontal` presumably reads into that tail. Output b is passed as null when there is only one row. `fixed_horizontal` runs once per produced line.

For tests, I want output byte-identical to the one-row-at-a-time result on the 24-bit columns-first path. That should cover bands of odd and even height, thread counts that split bands unevenly, a destination height of 1, and strong downscales where windows are wide. A regression check on the 32-bit exact path is also needed, since its weight setup now goes through the shared struct. It should also still report failure cleanly when allocation fails.